The diagram window can now show three kinds of diagram (T–s, lg p–h, h–s) and can zoom into a region. The export paths, which are saving to an image, copying and printing, are not checked against these views. We need proof that whatever the window shows, of any kind and zoomed, is what gets saved, and that it also prints. If the saved file disagrees with the screen, anything a user exports is wrong, and nobody would notice.

Today the export tests in this file cover the whole T–s diagram, along with its legend and numbered points. Nothing exercises a zoomed view or the lg p–h and h–s kinds. The window now builds its picture from the chosen kind and the zoomed region, so the picture passed to saveDiagram and printDiagram should already carry both. That is an expectation, though, and nothing pins it down. I want a test that loops over all three kinds. For each kind it should zoom six notches about the centre of plotRect and assert that picture().zoomed is set. Then it should save at the chart's size and check that the file equals pictureImage().

Equality with pictureImage only shows that saving agrees with the window's own rendering path. It says nothing about what is actually on screen. So I also grab Chart1View and compare it pixel by pixel against the saved image. Two details matter here. The saved image is taller than the chart by its caption, so rows have to be offset by the height difference. The readout fields overlay parts of the chart, so I restrict the comparison to the lower-right quadrant of the plot rect, sampling every second pixel. I also require more than 10000 compared pixels, so that a degenerate region cannot pass vacuously.

Printing goes to a high-resolution PDF printer. The check only asserts that the file starts with "%PDF-", since matching rasters makes no sense there. After each kind I call showWhole so the next kind starts unzoomed. The window is resized to 1200×900 first so the plot is large. The test lives in its own anonymous namespace, like the others.